The firmware download takes an injectable deadline clock, passed in through the panel's host. Nothing relies on it, so it should go. The trickling-server test also guesses at timing by waiting on the request and then sleeping a fixed time. It should wait for visible progress instead, so it runs quickly and reliably.

The clock travels from the host's `clock` field through both `FirmwareDownload` constructors into `control`. Once it is gone, each constructor takes only the server (and the version details for an update). The single-argument one becomes `explicit`, and `FirmwareComponent` stops passing `host.clock`. Any test that set `host.clock` or built a download with a clock still needs a look and an update.

`TricklingServerNeverHoldsTheMessageThread` polls until `http.requests()` is non-empty, then sleeps 1500 ms, trusting that the list cannot have finished. A request being made says nothing about whether the bar has moved. I'd rather anchor on `panel->shownDownload` being above zero, read on the message thread through `onUi`, since that is what the test cares about. The comment also says 40 bytes, but the list is 38. At one byte a second, 500 ms after the first byte shows leaves the download clearly mid-flight, so the shorter sleep is enough. The poll stays capped at 3000 iterations of 10 ms, so a bar that never moves still ends the loop rather than hanging. After that the test should still find the message thread responsive and the download unfinished.